DarkroomPipeline still exposes a set of per-stage static wrappers such as applyGeometry, next to its fixed chain. These duplicate free stage functions that already exist, so the pipeline's public surface and header dependencies are larger than they need to be. Callers should use the stage functions directly, and the pipeline should only render.

Today EngineRenderService::render builds the uncropped or cropped original by calling DarkroomPipeline::applyGeometry(source, job.recipe.crop, !job.isCroppingMode). The pipeline header declares that wrapper together with applySpotHealing, applyToneCurve, applyNegativeConversion, applyMasks and others. They are only pass-throughs to free functions in the stage headers. The tests already call the free applyGeometry alongside the static one. I am dropping the wrappers from the pipeline. That lets the header shed most of its model includes and the fixed-size array, and stages() becomes a span. So every caller has to switch over, and this file is one of them.

The fix here is small. I include engine/stages/GeometryStage.h and call the free applyGeometry with the same arguments. The behaviour should stay identical, including the inverted applyCrop flag in cropping mode and the stop check after preview. The geometry tests that compare extents with and without the crop should keep passing against the free function. Other callers of the removed wrappers probably need the same treatment.